The record list's item click handler reaches straight into the record sheet's widgets. It shows the identical and similar search buttons one by one, reads the tab strip's index, writes into the information text box, and enables the modify and delete buttons. It also reads the all-ponds flag as a field. Other code should instead go through the sheet's own operations, so the sheet can change its controls without breaking callers.

In ListView1_ItemClick, a logbook record shows cmd_identique and cmd_semblable separately. The pond summary check reads TabStrip1->currentIndex() against 2. The information text is pushed with txt_tab1_1->setPlainText. Modify and delete are enabled through cmd_modifier and cmd_supprimer, and whether they are enabled depends on the public member tous_les_étangs. The sheet is gaining a narrow interface: show_search_buttons, current_tab, enable with a Button enum, and a setter for the information text. KindPages is moving to the same calls. This handler should follow so the raw controls can become private.

I map each touch one for one. show_search_buttons(true) covers the two shows, since the sheet keeps them together. current_tab() keeps the 0-based index, so the comparison with 2 keeps its meaning. Per its comment it returns -1 when the strip has no tab, which never equals 2. enable(Button::modifier/supprimer, buttons) replaces the direct setEnabled calls. tous_les_étangs becomes an accessor call, so its declaration probably changes too, and other readers of it need a look.

A test should click a logbook row and check that both search buttons are visible. For a fish row it should check that modify and delete follow the all-ponds flag, and for a pond row that they are always enabled. On the pond summary tab, it should check that the photo command turns off.